The window screenshot tests each carry their own copy of the code that shows the editor, waits for the X server to paint it, reads it back and saves a PNG. The menu/theme/update test has one version and the file-drop test has a different, weaker one that grabs right after a fixed pump and does not wait for a painted frame. These copies drift apart, and the drop test can read a stale frame on a loaded machine. All screenshot tests should capture and save the window the same reliable way, with helpers such as child lookup kept in one place.

Right now the menu screens test defines `grabWindow` and `childNamed` in an anonymous namespace. `grabWindow` repaints the editor, pumps 200, then calls `pumpUntil` on `test_support::grabXWindow` with the editor's window handle. It keeps going until the image is valid and, if a drawn area was given, until `colourCount` over that area at tolerance 1 is above 2. If no valid image arrives, it falls back to `createComponentSnapshot` and always saves through `saveScreenshotImage`. The file-drop test has its own lambda. That lambda grabs once after a fixed pump, falls back the same way, and the test compares the highlighted and plain grabs at every seventh pixel along the bottom of the top strip.

That second copy is the weak one. After `fileDragExit` it repaints, pumps for a fixed time, and takes one grab. If the X server has not shown the new frame yet, the changed-pixel count compares two highlighted images and the `row.getWidth() / 14` threshold fails for no real reason. Fixing only that file would leave two diverging copies, so I want one shared home for window grabbing.

I'll move the grab-and-save routine into a screenshot support header that both tests include, named `grabEditorWindow` with the same optional drawn area. Next to it goes a variant that only returns a painted grab without saving, which the drop test can poll. `childNamed` is generic and is also wanted by a logo-menu helper, so it belongs in the general editor test support header, not the screenshot one. The menu test then loses its anonymous namespace and the direct `support/XWindowGrab.h` include, and calls `grabEditorWindow` at its three capture points. The assertions on `colourCount` over the menu bounds, the theme card bounds and the update dialog bounds stay as they are.

For the drop test, I'd rather poll than lengthen the pump. I'll wrap the row comparison in a small lambda and use `pumpUntil` to keep taking fresh painted grabs until enough pixels differ from the highlighted shot. That makes the timing tolerant without weakening the threshold. Two edge cases need care. First, the fallback to a component snapshot must still apply when no X window can be read, so headless runs keep working. Second, the saved highlighted image has to be taken before the drag exits.

The tests themselves pin the behaviour. The menu screenshot shows more than 2 colours in the menu area. The theme overlay card and update dialog show more than 4 colours at tolerance 2. The drop highlight row differs from the plain row in more than `row.getWidth() / 14` of the sampled pixels, roughly half of those sampled, once the drag has left. The saved PNG file names should stay as they are so existing screenshot consumers are unaffected.